When the print preview sends pages to a real printer, or to a PDF, the printed drawing does not match what the preview shows. The page size comes out right, but the chart content is scaled wrongly, so it lands in the wrong place or spills off the sheet. Printed output should be the preview's page picture at the printer's resolution: same proportions, ink in the same places. There should also be a test that catches this. Separately, the print and close commands sit at the end of the toolbar, where a narrow preview window can hide them.

In TPageComposer::RenderPages, a device whose scale differs from 1 gets the page recorded into a QPicture. The painter is then scaled by deviceScale and the picture is played. QPainter::drawPicture already rescales a picture from the logical DPI it was recorded at to the target device's logical DPI. So part of deviceScale gets applied twice, and the content probably comes out too large by that playback ratio. The existing test only checks the PDF's page sizes, which come from the printer's page layout and not from the drawing, so it never noticed. My fix keeps deviceScale as the total factor and removes what playback already does. I divide by the ratio of device.logicalDpiX/Y to page.logicalDpiX/Y, per axis, with the picture's DPI clamped to at least 1 to avoid dividing by zero. I prefer this to dropping the painter scale altogether, because deviceScale need not equal the DPI ratio. Per-axis handling also covers devices with non-square DPI.

The test should check the drawing itself, not just the paper. I will rasterise the printed PDF with pdftoppm at ScreenPPI() and check that its width matches p.Layout.Page within a couple of pixels. Then I will paint p.Pictures[0] onto an image of the page size and compare the bounding boxes of dark pixels (gray below 128) in both images, each edge within 3 pixels. pdftoppm is an external tool, so the test skips with a message when it is not installed. That needs QProcess, QStandardPaths and QPainter, and I am including cad/drawsurface.h for ScreenPPI.

I will also let the screenshot demo drive PrintClick into a PDF, with a stubbed printer and print dialog, so the output can be checked by eye. Finally, I will move 打 印, 打印设置, 字体颜色 and 关闭 to the front of the toolbar, so a narrow window still shows them.